The differential fuzzer reports false disagreements when a run recurses without end. The reference evaluator's larger C++ frames hit the machine stack's limit before the language's own frame limit, where the fast paths stop, so the two error texts differ. Such runs should be left uncompared, as budget and out-of-memory runs already are.

Today the harness marks an `Outcome` as not comparable only when the run was stopped by its step budget or ran out of memory. A machine stack overflow comes back as an ordinary error and is compared in full. Where that overflow happens depends on how deep the C++ frames of each evaluator go, not on the language's frames. A deeply recursive `func` therefore ends with a machine-stack error in one evaluator and a frame-limit error in the other, and only the error id matches. The language's own frame and value stack limits come at the same depth in both evaluators, so those runs should still be compared.

I'll have `machine_stack::overflow()` increment a `u32 overflows` counter and declare it in the header. The harness takes a snapshot of the counter before the try block and, after the run, clears `comparable` if the counter has moved. A counter is better than guessing from the error text, because an overflow raised while building the error, or one that a `try` catches, still gets counted. The test should check that a `try` around endless double recursion yields no difference.